The HTTP service has several gaps that a full request test suite should pin down. An absolute-form request target should be read as a URI: its path starts at the first "/" after the authority, and if there is none the path is "/". A path hidden in the query or fragment must not reach a route. An HTTP/1.1 request must carry exactly one Host header. The shared body budget should count bytes that have arrived, not the declared length, so idle heads cannot starve other clients. While an install of a name runs, uninstalling that cluster or removing its metadata should be refused. A full store should make creates fail clearly while stored clusters stay readable and removable.

Today the budget test sends a head declaring 60000 bytes plus 30000 of them. It then expects a second head with no body to get 503 and a closed connection. That means the listener reserves the whole declared Content-Length as soon as it parses the header. A client can therefore send heads declaring large bodies, send nothing more, and take the budget from every honest request. The daemon-level test expects the same: two heads of 62914560 bytes push a third request into 503. I want the budget charged only for bytes actually read, and never for more than the declared length.

Reserving on the header is what the code suggests now. It is simple and it refuses early, but it is exactly what lets idle heads block others. Counting as bytes arrive still keeps the bound on memory that is really held. The cost is that a large body is now refused partway through instead of before it is read. The client may therefore see the connection close while it is still sending, so the test must not assert that the send succeeds. Chunked bodies are already counted as they grow, so the two kinds of body now follow one rule. To check the accounting I need to read the held total from the listener, something like BodiesHeld. Then the test can wait until the first connection holds at least 50000 bytes, and check that it never holds more than 60000.

For absolute-form targets, the authority has to end at the first "/", "?" or "#". Otherwise "https://evil?x=/api/ping" could be routed as /api/ping. The test checks four cases. A query or fragment carrying a path gets 404 with "404 page not found", and so does a target with no path, which falls to "/". A real path with a query gets "pong". Host rules follow HTTP/1.1. A missing Host gets 400, and so do two Host headers. HTTP/1.0 without a Host is still served.

The removal race matters because an uninstall or metadata delete running under an install would leave the install writing a cluster that no route can reach. The create claim already marks a name as taken, through ClaimCreate and ReleaseCreate. Both DELETE routes should check that claim. They answer code 2 with "cluster \"c1\": an install is running, try again once it has ended" and leave topology.yml in place. Once the claim is released, the metadata delete succeeds with code 1 and the cluster's data directory is gone.

A full store needs its own fixture. I open an LMDB store limited to 1 MiB, seed the c1 status and form, then fill it with ever smaller records until a write fails. Against that store, a create should answer code 3 with an error that mentions "the store is full". Listing clusters, reading c1's config, deploystatus and deployform, and deleting c1's metadata should all still answer code 1. The logic layer probably needs a way to swap in this store, which is why the fixture calls SetStore, and that should be checked.

The fixtures set HALYX_HOME to a temporary directory, unset HALYX_DATA_DIR, and write a topology for c1 with one primary at 10.250.0.11:26000. They remove everything in TearDown. The daemon test moves to /api/encrypt with three idle 67108864-byte heads. It expects a request without the white-list header to get 403, and three normal encrypt requests to be served alongside the idle heads.